Rendering a long PDF through the MuPDF path is far slower than it should be. The cost is not in drawing but in finding each page. Looking pages up one at a time grows quadratically with page count, so an 8000-page document burns about 3 s of CPU on lookups alone. Each page should be found in near-constant time for the whole render, and a document whose page tree cannot be mapped should still render.

In renderWithMupdf the worker contexts are cloned from base, and each page is then loaded by number. Without a prebuilt map, MuPDF finds a page by walking the page tree from its root through /Kids arrays that can hold thousands of entries. Each lookup is linear, so a full render is quadratic. MuPDF can build a flat page map with pdf_load_page_tree and release it with pdf_drop_page_tree. I want that map to exist for exactly the length of the render. An RAII guard built before Shared and the worker contexts does this, and it drops the map on every exit path, including early returns and exceptions. I could call the pair by hand instead, but that is fragile.

Loading the tree can throw inside MuPDF, for example on a broken tree. I wrap it in fz_try and record whether it succeeded. On failure the render falls back to the slow walk and does not abort. The guard drops the map only if the load worked. The flag is volatile because it is assigned across a setjmp boundary. I also delete copying so the drop cannot happen twice. Whether cloned contexts see the map safely while they render concurrently still needs a look. A test should render a long, many-page document and check the output is unchanged, and a malformed page tree should still render.